Anyone who wants the closed accounts has to take an exported SQL string and a per-row mapper and run the query themselves, so the query and its row shape live apart. Make closed accounts something a caller can ask for by connection alone, matching how bills, income streams and transfers are listed.

Today the header exports `kClosedAccountsSql` and `closed_accounts_json`, a mapper that turns one row into {id, name, type}. Every caller has to pair the two, run `query_all` itself, and wrap the rows as Json. That ties callers to the column order the mapper expects. Nearby listings such as `list_live_bills` and `list_live_income_streams` take only a connection and return Json, so this one is the odd one out. I am adding `list_closed_accounts(const DbConnection&)`. It runs the same SELECT with the same `is_active = 0` filter and `ORDER BY sort_order, name`, lifts the SQL error into a `WriteResult`, and returns the rows as a Json array. The mapper moves into an anonymous namespace as `closed_account_json`, and the constant goes away.

Whatever used the old constant and mapper, probably a route handler, needs a look so it can switch to the new call. A test should check that only inactive accounts come back, in sort order and then by name, each with id, name and type, and that an empty table gives an empty array.